MPEG-1 Layer II audio stored in files named .mp3 does not read reliably. This is common in broadcast archives. The reader's audio does not match a straight decode from the start. Jumps to a position in the file can land in the wrong place or produce a different sample format from the first pass. These files should read the same as any other MP3: a full read from the start must give the right samples, and a jump must give what the full read gives at that position. A seek test for a 48 kHz, 192 kbps Layer II stream written as .mp3 should pass.

Today the setup code takes the timestamp origin from the first frame it decodes while opening the stream. When that frame has no pts, or the time base is invalid, it marks `timestampsAgree` false. `startDecoder` looks up the codec from `codecpar->codec_id` on every call, and a fresh decoder is built for each pass and each jump, so a flushed one never carries noise-generator state.

Layer II in an .mp3 file breaks both of these. The MP3 demuxer names the stream as layer I or II only after it has read a frame. The first `startDecoder` therefore finds the generic decoder that reads every layer. Later calls find the layer-specific one, because `codec_id` has changed by then, and that decoder gives a different sample format from the one the resampler was set up for. The first frame may also be decoded before the demuxer knows where the stream starts (layer II without a header), so its pts is not a dependable origin.

For the decoder, I'll keep the `AVCodec` that first opened the stream in a member and reuse it on every restart. `avcodec_parameters_to_context` copies the demuxer's updated `codec_id` into the context, so I also set `decoder->codec_id` back to the kept codec's id before opening, to keep the two consistent. I could instead rebuild the resampler whenever the format changes, but that allows the output of a jump to differ from a pass from the start, which is the thing the reader promises not to do. Pinning the decoder is simpler and keeps every pass alike.

For the origin, I'll stop setting it during setup. Setup will only check the time base. `placeFrame` will take the origin from the first stamped frame of a pass from the start (`fromStart`, `nextPosition == 0`), once, with an `originKnown` flag. A frame with no pts is skipped and the next stamped one sets the origin. This replaces the old rule where a missing pts on the opening frame made `timestampsAgree` false. I need to check that nothing before the first `placeFrame` depends on `timestampOrigin`, and that any jump starts only after a pass from the start has run. The origin's default of 0 would be wrong otherwise. Jumps should come after the analysis pass, so this probably holds.

The seek test adds an `mp2_in_mp3_48k` case encoded with `mp2` at 192k and muxed as raw mp2 into a .mp3 name. It reads the whole file through the reader rather than trusting `lengthInSamples`, and asserts that something came out. It then checks that a short read near the start and reads on to the end match the whole read, sample for sample.